Preset files whose real-world value list was written with a decimal comma, as printf produces under some locales, do not read back correctly unless the number is a plain unsigned one such as "3,25". Negative values like "-3,25" and exponent forms like "1,5e-07" are passed on with the comma still in them, so they probably come back wrong. Such values should load as the numbers they stand for. Tokens that are not numbers of this shape should still be handed to the parser unchanged, and files written with points must read exactly as before.

Today ReadRealWorld splits the list text into tokens. A "*" becomes eValueMissing. Every other token goes through detail::ParseDouble, and before that the code checks one thing: if the token holds nothing but digits, commas and points, every comma becomes a point. A leading sign or an exponent falls outside that character set, so "-3,25" and "1,5e-07" keep their comma. The parser then probably stops at the comma or rejects the token. Plain "3,25" works, but its signed and scientific relatives, which are exactly what printf writes for negative or very small values, do not.

I want to pull this normalisation into its own function, AcceptDecimalComma, next to ReadStates, so the rule for which tokens count as comma numbers can be stated properly. That is clearer than widening the inline character set. Simply adding "+-eE" to the allowed characters would also rewrite tokens like "e,1" or "1,2-3" that are not numbers at all. The old code was deliberately conservative, and I want to keep that: only a token shaped like a number gets touched, and anything else reaches ParseDouble as it is.

The shape I accept is at most one leading sign, then a mantissa of digits, commas and points that must not be empty, and optionally an exponent. The exponent is e or E, an optional sign, then one or more digits and nothing else. If the token has more than one leading sign, or no comma at all, I return without touching it. Commas are replaced only inside the mantissa range, so the exponent is never altered. When nothing follows the mantissa, the end is the token's length. A token made only of signs has no mantissa and is left alone. A trailing "e", an "e" with only a sign after it, or any other suffix is also left unchanged. The early check for a comma keeps point-written files on exactly the old path.

Alongside this, the number formatting helpers move from the XML library into core. This file switches its include from the XML number_format header to the core one. The writers FormatRealWorldList and WriteToXML_sPresetData call KUFormatGeneral and KUFormatInteger instead of XML::FormatGeneral and XML::FormatInteger. The real-world list is still written with 20 significant digits, ten values per line, and states below zero are still written as "*". I am also rewrapping a few long comments to a narrower width, with the wording unchanged.

The same rename touches the other call sites: the plug-in-specific buffer text, the element tree's AddAttrib and SetAttrib overloads, the attribute map lookup, the serializer writer, the XML value templates, the parameter description writer and the preset benchmark. Each one has to swap both the include and the function name, or it will no longer build. I still need to check whether the core formatters are locale-independent, since that decides whether our own writers can ever produce commas in the first place.

Tests for ReadRealWorld should pin down the following. "-3,25" reads as -3.25, "1,5e-07" as 1.5e-07, and "+2,5E+3" as 2500. "3,25" and "3.25" both still read as 3.25. "*" is still recorded as missing. Tokens that fail the shape, such as "--1,5", "1,5e", "1,5e+" and "1,5x", are passed to the parser unchanged, so their result matches what ParseDouble gives for the raw text. A round trip of a written list must reproduce the values exactly.